Register maps can now describe multi-bit fields (with value labels), per-register and per-field access, and reset values. The dump, diff and JSON outputs ignore all of that: they list only single named bits, so a two-bit clock-select shows as nothing or as separate bits, and JSON carries no access or reset information. I want dump and diff to show each field once, as its value with its label when one exists, in the place of the bits it covers. JSON should report each field's range, value, label and access, along with the register's access and reset value. A field read should also print as a single line.

Today the output code walks NamedBits for a register and prints every named bit as NAME=0 or NAME=1. BitsText does this for dump and CSV, and DiffText compares the same bits between two snapshots. JsonEntry builds a "bits" object and adds address, name and value. Fields declared in map.RulesOf(address).fields never reach the output. A register that has a field plus a couple of loose named bits therefore shows the field as separate bits, or not at all, and the user cannot see that CLKSEL holds 2, meaning PLL.

I want one ordering that dump and diff both use, so I'm adding a small Part record: a name, plus either a field pointer or a single bit index. Parts walks bits from kBitsPerRegister - 1 down to 0. When a bit falls inside a field, the field is emitted only on its msb and its other bits are skipped. Otherwise a named bit at that position becomes its own part. That places each field where its bits sit, keeps the bit-7-first order the text always had, and stops a named bit that lies inside a field from showing twice. I could append fields after the bits instead, but that splits a register's layout in two. Text for a field goes through FieldValueText, which I'm counting on to render the number with its label, as the "CLKSEL=2(PLL)" example in the comment suggests. Text for a loose bit stays as the plain digit.

In diff, I compare part.ValueIn on both sides. A field therefore reports one change, such as CLKSEL:1(...)->2(PLL), rather than several bit flips. Registers missing on either side still print "--" with no detail, as before. DumpLine's CSV path only gets reflowed. The bits column now carries fields as well, and CsvField should handle any parentheses in labels, though that is worth a check.

For JSON I leave "bits" alone and add "fields" as an array in map order. Each entry has name, msb, lsb, value, label (null when the value has no label) and the access name from rules.AccessOf(field). The register also gains "access", and "reset" only when the map defines one. Adding keys rather than reshaping "bits" keeps existing consumers working.

Other code moves with this. The argument reader accepts REG.FIELD, and read prints such a target through a new FieldReadLine: address, REG.FIELD, the decimal value, then the label when there is one. The diff side learns a "reset" operand built from the map's reset values. That goes through DiffText unchanged, so comparing live against reset shows field-level differences for free. I include core/map/field_text.h for FieldValueText and AccessName, and <algorithm> for ranges find and find_if.

Tests should cover several cases. A field with a label should show in dump as NAME=value(label) in its msb position, between neighbouring named bits. A named bit inside a field should not print separately. Diff should report a field change once, with labels on both sides, and say nothing when only bits outside every part change. The JSON fields array should use null labels for unlabeled values, and "reset" should be absent when the map has none. FieldReadLine should print with and without a label. Registers with no fields should produce dump and diff text identical to today's.